The "Results" menu in the pulsar analysis window does nothing yet. Recording the current measurements, reviewing the list, clearing it and opening the spreadsheet all have no effect. Whether there is anything to review, or anything unsaved, is asked of the host through callbacks instead of the window knowing it. The window should own this workflow end to end, and its test fixture must keep building the window as the app does.

Today the analysis form takes the platform, the recorded data, the cursor readings, the options and the login record. It decides whether Review and Save are enabled, and whether to ask on close, by calling the hasMeasurements and hasUnsavedMeasurements callbacks. Those callbacks were stopgaps until the measurement list existed. The form now gets the program's MeasurementList and the shared TGetSrchStrDlg by reference, and it tracks measurementsSaved_ itself. So the callbacks go away, and the fixture's Create() has to pass measurements and search in the new constructor order. The fixture's unsavedMeasurements flag and its hook assignment go too, because nothing reads them any more.

The Platform also gains a processes member, probably for launching the spreadsheet program. The fixture's Platform initialiser therefore has to include desktop.processes. It also needs the search_text_dlg header so it can hold a TGetSrchStrDlg by value. I should check that the dialog can be default-constructed without a parent, because the main window constructs it with `this`. Tests should pin down three things. A fresh activation with an empty list leaves Review and Save disabled. A recorded, unsaved list keeps Save enabled and makes Close prompt. Activation resets the list to saved.